Two brace-initialised string lists in the JSON packed reader and writer tests are laid out in a way the project's automatic formatter does not produce. As a result, running the formatter over this test file rewrites them, which leaves noise in unrelated work and makes format checks fail. The wanted outcome is that these two initialisers already match the formatter's output, so formatting the file changes nothing. Test behaviour must stay exactly the same.

The `numbers` array in the random-texts agreement test and the `texts` vector in the writer test are each split across two lines by hand. The formatter wants these brace lists aligned as columns, with elements padded so each column lines up. For `numbers`, the fifteen literals are regrouped into two rows of eight and seven, with padding after the shorter strings. For `texts`, the six strings are regrouped into two rows of three. I am taking the formatter's own column layout as it is rather than rewording the lists, because any other hand layout would be rewritten again on the next format run.

Nothing semantic changes. The element order and contents have to stay identical, and this matters. `numbers` is indexed by `rng() % 3` for the first three entries and by `rng() % std::size(numbers)` across the whole array. Reordering it would change which texts the seeded `mt19937` generates, and that would quietly alter coverage. So I only check that the sequence "0" through "18446744073709551616" still reads in the same order and that the count stays fifteen. The same care applies to the six `texts` entries. No new test is needed. The existing tests should still pass, and rerunning the formatter on the file should now produce no changes. Other files in the project probably get similar treatment, but they still need a look of their own.